On Windows, WriteProfileString writes a single key through the system's profile API without taking the locks that whole-file updates use. If another thread or process updates the same profile file as a whole at the same moment, a key written key-by-key can be silently lost. Key-by-key writes and whole-file updates of one file should be serialised, both across threads and across processes, so that neither overwrites the other's changes.

Today the Windows WriteProfileString trims the section and key names and hands the value to WritePrivateProfileStringA. A null value deletes the key; otherwise the key must first pass KeyLineReadsBack. No lock is taken. UpdateProfileFile, by contrast, holds gWriteMutex and a FileLock on the file while it reads, edits and saves the whole document. So a system write that lands between that read and save vanishes when the document is saved. The cure is to have the key-by-key write take those same two locks, with the same time-out, before calling the system. I don't want Windows code to reach into gWriteMutex and kLockTimeoutMs. So I'll declare a small helper in the internal FileAccess.h, WriteUnderProfileLock, taking a file name and a callback, and define it in ProfileFile.cpp next to UpdateProfileFile.

In WriteProfileString I fold the null and non-null paths into one call. The KeyLineReadsBack check still applies only when a value is given. I compute FullPath once and use it both as the lock's name and as the file passed to Windows; a relative name must lock the same file the system writes. When the lock times out the write returns false and does not run, matching UpdateProfileFile's behaviour. Tests should check that concurrent key writes and whole-file updates keep every key. Because the system lays files out its own way, comparisons on Windows should probably look at parsed contents rather than raw bytes.